Several source and test files have lines that run past the project's column limit, and their hand-aligned tables and ternary chains don't match what the formatter produces. Bring the code into line with the formatter so diffs stay clean and reviews don't fill with whitespace noise. Behaviour must not change.

In fSafeFileName, the check that replaces `<`, `>`, `:`, `"`, `|`, `?` and `*` with an underscore is a single long condition. The fExtract signature also runs past the limit. Other files have similar problems: the zone-name table in zoneMinutes, the extension table in fallbackName, a nested ternary hex helper in stripContentId, and several test fixtures that build multi-line mail bodies. These look like the output of an older or different formatting pass, with manual column alignment that the formatter would redo. I'll apply the formatter's wrapping everywhere instead of hand-editing each spot, so the result stays stable on the next run.

Every edit here is whitespace only. The same tokens, conditions, table entries and string literals stay in the same order, so behaviour is unchanged. The existing tests, including the ReadLayout cases, should pass unchanged. The one thing worth checking is that the formatter's idempotence holds: running it again should produce no further changes.